A download or update that is waiting on a slow or silent server cannot be stopped. Closing the main window during an update has to wait until the network call gives up by itself, which can take as long as its time-outs allow. The reply check is also too trusting: some systems report a chunked body that was cut short as finished, so a broken definitions download can be saved as if it were whole. A stop should end the request in hand at once. Redirects should still be followed. A file should be written only when the reply proves it arrived whole.

Today HttpRequest is built on WinInet. It cracks the URL and opens an internet, connection and request handle in turn, setting time-outs on each so they reach the request before it is sent. It then reads the body in 256-byte reads, asking InternetQueryDataAvailable first. Each of these calls blocks. The yield hook runs only between reads, after the second one. Nothing can interrupt a call that is already waiting. When the server stalls before replying or in the middle of the body, a close has to wait for the time-out or the deadline. The other problem is that Complete trusts whatever WinInet says about where the body ends. The existing test already has to skip the check for a chunked body that ended early ("AsWinInetSays"), because some WinInets, Wine's among them, call that the end. DownloadFile then writes the file on Complete alone.

I can't fix either problem while WinInet owns the socket, so I'm moving to Winsock directly. I'll use a non-blocking socket, and every wait goes through select in slices of kWaitSliceMs. Between slices the wait checks GetQueueStatus and runs the yield hook when messages are queued. That keeps the window responsive even while the network is silent. The request in hand is kept in a small record reached through a static pointer that is scoped to the call. CancelRequest marks that record as cancelled and closes its socket. The wait loop, the connect loop and the receive loop all check for that, so a stop ends the request at the next slice instead of at a time-out. The connect time-out and the receive time-out become their own deadlines, each capped by the overall deadline.

Parsing the reply moves into a reader in another file, HttpReplyReader. It gives me the status, the Location header, the framing, the announced length, whether the length header is broken, and whether the body ended and was proven whole. With that reader, Complete keeps its meaning: the end of the body was reached with a 2xx status and no broken length. ProvenWhole is added for replies whose framing proves them whole, meaning a Content-Length that was met or a chunked body that was properly ended. A body that only the connection's close ended is still Complete but not proven. DownloadFile must switch to ProvenWhole, so that a cut-off download is never written to disk. The 256-byte reads, the progress calls after the second read, the cap at MaxBody and the early stop when the announced length already exceeds the cap all stay as they are.

WinInet probably handled some things silently that I now have to do myself. I have to follow redirects, and I'll follow 301, 302, 303, 307 and 308 up to kMaxRedirects times. I only follow locations that are absolute http:// addresses or start with a single slash; a "//" location is not followed. I have to send the no-cache intent as Pragma and Cache-Control headers, keep the agent "Mozilla", and send Connection: close. URL parsing gets several edge cases. IPv6 literals come in brackets, and the Host header adds brackets back and includes the port unless it is 80. A port must be 1 to 5 digits. A user name is rejected. A fragment is dropped when it comes straight after the host. A missing path becomes "/". Bytes at or below 0x20 or at or above 0x7F in the target are percent-escaped. When connecting I try each resolved address in turn and check SO_ERROR after the socket becomes writable.

Other code has to follow along. The close path in the update form probably needs to call CancelRequest when a stop is requested, and that still needs a look. The update-entry tests need a helper that presses the close box once the server has seen the request for the path. That helper runs a timer so messages keep coming while the network is quiet.

The tests should pin down several outcomes. A Content-Length reply, a chunked reply, a 204 and a short delay are proven whole. A close-delimited body is complete but not proven. A chunked body that is cut short, whether between chunks or inside one, is not complete. Redirects to http addresses are followed a limited number of times. A close ends a request that stalled before its reply or inside the definitions body, and nothing gets saved.